Two antiderivatives from the integrator are only right on half their domain. For ∫1/√(x²+c) it returns ln(x+√(x²+c)). For ∫1/(x·ln x) it returns ln(ln x). Where the argument of the outer ln goes negative, these give no real value, so definite integrals over those ranges fail or come out wrong. The results should hold on both sides, so the log-type answers agree with the standard ln|…| forms.

TInverseSqrtIntegrator::Integrate has two cases. When x² is negated it takes the arctan branch. Otherwise it builds ln(x+√(x²+c)) from m.GetExpr2Copy(). When c < 0 and x < -√-c, the sum x+√(x²+c) is negative, so that ln has no real value even though the integrand is defined there. TInverseLogarithmPowerIntegrator::Integrate has the same fault for exponent -1: it returns ln(ln(x)), and ln(x) < 0 on 0 < x < 1. The fix is to wrap the inner argument in abs, giving ln|…|. The derivative is unchanged, and the result now works on every piece of the domain. I want this to match the ln|…| bases the trig and hyperbolic power integrators now build. I will call abs through the plain Call helper instead of splitting into branches by sign, since the sign of c is not known when the rule fires.

The arctan branch and the ln(x)^(m+1)/(m+1) branch have no such issue, so they stay as they are. There is a side effect: results now print with abs, so any tests that expect the old printed form need updating. Tests should check a definite integral of 1/√(x²−1) over an interval where x < −1, and of 1/(x·ln x) over part of (0,1). Both should give finite real values that match the known closed forms.